The database wrapper behind the contact log has several rough edges. If two wrapper objects use the same connection name, opening the second one quietly takes over the first one's connection, and closing either object drops the connection for both. The log promises that every contact is on disk once its INSERT returns, yet a failure to set full synchronous mode goes unnoticed and the open still succeeds. Callers cannot get the row id of the row they just inserted. Table lookups are case-sensitive, unlike SQL names. Prefix searches treat a typed % or _ as a wildcard.

Today the wrapper keeps no ownership of the connection. `handle()` returns `QSqlDatabase::database(m_name, false)` for whatever sits under the name. `isOpen()` and `close()` both check `QSqlDatabase::contains(m_name)`. So a second `Database` built with the same name and calling `open()` first runs `close()`, which removes the first object's connection, and then runs `addDatabase` again. When either object is closed or destroyed, it removes the connection for both. In `open()`, the result of `exec("PRAGMA synchronous = FULL")` is thrown away, so a connection that never reached FULL is still reported as Ok.

I'll add a member flag, `m_added`, set right after `addDatabase` succeeds in this object. `handle()`, `isOpen()` and `close()` will go through it: an object that never added the connection gets an invalid handle and never removes anything. `close()` clears the flag before calling `removeDatabase`. In `open()`, after the `close()` at the top, I check `contains(m_name)`. If the name is still taken, another object owns it, so I set the error to "connection name in use" and return `Failed` without touching the file. I could instead reuse the existing connection, or make names unique on my own, but both hide a programming mistake. Refusing makes it loud. If the synchronous pragma fails, I close and return `Failed`, because durability is the point of this log.

For the insert id, `exec()` currently throws the query away. I'll store `q->lastInsertId()` in `m_lastInsertId` whenever the prepared query succeeds, and the header will expose it through an inline `lastInsertId()` accessor. Any successful exec overwrites the stored value, including a non-INSERT statement, where it will likely be invalid. The header doc says "the last successful INSERT through exec()", so callers should read it straight after their INSERT. `hasTable` gets `COLLATE NOCASE` on the name comparison, matching how SQLite resolves identifiers.

`likePrefix` is a static helper that escapes backslash first, then `%` and `_`, and appends `%`. Backslash has to go first, or the escapes it adds would be doubled again. It only works when the query says `ESCAPE '\'`, and the header comment says so. Callers that build LIKE patterns by hand probably need a look so they can switch to it.

Tests should cover these cases. A refused open must leave no connection, make `exec` fail, and leave the folder listing and the file bytes unchanged. A good open must read back synchronous = 2 and journal_mode wal. Two objects under one name: the second open fails, and the first stays open and usable, including after the second is closed. `lastInsertId` must match the inserted row. `hasTable` must find a table written in different case. `likePrefix` must match literal `%`, `_` and `\` prefixes and nothing looser.